Several places need to know whether the link currently in use is running its connect-time reading. Each one asks this in its own way: some check the active link by hand, others go through the connection supervisor's reading mode and compare it to zero. I want one shared, plain yes/no answer that all of them use, so they cannot drift apart.

Right now IsReading in ConnectionSupervisor fetches links.Active(), checks that it is non-null and that ReadingRuns() holds, and then returns the link kind as an int. Callers that only want a yes/no answer take a roundabout path. Timer4Timer calls IsReading() != 0, and so do the ReadingRuns hooks built for BaseLinkFlow in the form, the test rig and the console session. TWriteAll::RestoreDefaults repeats the null check and the ReadingRuns check inline. Using the link kind as a truth value also quietly assumes that no active kind ever converts to zero.

I'll put the boolean check on ModuleLinks, next to AnyReadingRuns, because the links collection owns Active(). IsReading keeps its int return and calls the new check first, then reads the kind. Timer4Timer, RestoreDefaults and the three hook setups switch to the boolean. A test should confirm that the answer is false when there is no active link, and false when an inactive link is reading even though AnyReadingRuns is true.